A calculator is described in two places today. Its row says what it is: layout, gating, history and keyboard. Its keys ("f=", "&&", CE, the list, the option buttons, the keypad operators) sit in a separate table indexed by calculator number, and each family fills in both. The two can drift apart, and nothing checks that a row's keys match what the row shows. Each calculator should carry its keys in its own row. Keys should run only for the calculator that is on screen. The row-completeness test should catch a calculator that is missing a key it needs.

Right now this header declares KeypadKey, CalculatorKeys and CalculatorKeyTable next to CalculatorContext. The table is a vector of CalculatorKeys looked up by number, and a number without an entry reads empty keys. The Session takes the table as a constructor argument. PEtClick, ListBoxClick, VariantClick and RunUndoRoutine check only IsCalculatorNumber before running the key for that number. PCalculClick goes through FindComputeButton. None of them checks that the calculator is the one on top of CalculatorStack. Families such as geometry get the registry and the key table and write into both separately.

I want the keys to move into the row itself. KeypadKey and CalculatorKeys go to core/description.h, with a forward declaration of CalculatorContext, and CalculatorDescription gains a keys member. That lets the engine and the test read one source. I could keep the table and add a consistency test across the two, but that keeps the duplication the task is about. This header then shrinks to the context alone. It drops array, functional and vector, and its comment points to description.h for the keys.

In the Session, the key table parameter and member go away. A helper, KeysOnScreen, returns the row's keys only when there is a calculator, the top of the stack has that number, and the number is valid. Otherwise it returns null. All five click handlers go through it, so a stray click for a calculator that is not shown does nothing. FindComputeButton stays and reads descriptions.Of(number).keys.compute. KeypadKeyClick already uses Top().Number and now reads the hook from the row. On the family side, geometry builds its keys with a GeometryKeys function from its GeometryCalculator. nextTerm is set only when hasNextKey is true and listChoice only when listInput() is 0 or more, so the row's description needs those keys written into it before it is registered. I still need to check that every other family and the Engine's construction of the Session follow the same pattern.

The row test should check every calculator. Each one has compute and undo. A keypad calculator has keypadKey. An input-protocol calculator has no keypadKey, and it has nextTerm exactly when hasNextKey is true. It must have listChoice when any input is a list and variantChoice when it has option buttons.